When a component is destroyed, the entities it still lists keep a parent pointer to the dead component. Scripts can also add an entity that already belongs to another component, or nest components so that a component ends up containing itself. Destruction should leave no dangling parents, and such additions should be refused with a clear error.

Today CComponent has a defaulted constructor and no destructor of its own. Its entities_, children_ and vertices_ lists are never told who owns them, and nothing clears GetParentComponent on entities that outlive the component. The binding guards need two queries. Lists(e) says whether e sits in the entity list or the vertex list. Reaches(target) walks the nested components and the definitions of instances to catch a cycle before it forms. I also expose GetModel. I record each list's owner in the constructor, so the owner of a listed entity can be found from the entity. The destructor clears the parent only on entities whose parent is still this component.

Scanning every entity for nested components would be slow in a large component. So I keep a nestedComponents_ count, raised in AddEntity and lowered in RemoveEntity for kTypeComponent and kTypeDefinition, and Reaches only scans entities_ when that count is above zero. The walk keeps a seen set, so a graph that is already cyclic still ends. Tests should check that parents become null after destruction. Adding to a second component must raise an error, and so must self-nesting, whether direct or through an instance's definition.